The table in LoadEasySettings that pairs menu actions with their toolbar buttons is laid out unevenly: three pairs on one row, two on the next, one on the last. Regroup it into even, aligned rows, two pairs per row, so it reads and diffs cleanly. Behaviour must not change.

LoadEasySettings builds a fixed array of menu item / tool button pairs: New, Open, Save, SaveAs, Print and UnStoreCompletely. For each pair whose item has a non-empty hint, it copies a hint onto the button. The layout is the problem. The first row holds three pairs, the second holds two, and the long UnStoreCompletely pair hangs on its own line. That breaks the column alignment and makes it hard to see at a glance that every action has a matching button. This looks like formatter output fitted to a line width rather than to the data.

I will rewrite the table as three rows of two pairs, padded so the second column lines up. I will keep the same six pairs in the same order, so the loop, the hint checks and the order in which buttons get hints stay exactly the same. This is a whitespace and layout change only. Nothing else needs to change, and no new test is needed beyond the build still succeeding and existing behaviour holding. If a formatter config is checked in, I probably need to confirm it accepts this layout, so it does not reflow the table again.